The LZW encoder sets up a fresh string grid, or falls back to a hashed table, for every frame. Small frames, the program's own picture among them, avoid the grid because setting it up costs more than they save, so they take the slower path. Encoding should use the grid for every frame without a per-frame setup cost. Memory should only be touched where strings are actually stored.

Today each frame picks its table. If PixelCount() is at least TStringGrid::EntryCount(pixelBits), the encoder makes a new TStringGrid. The grid comes from make_unique<TEntry[]>, which value-initialises and so writes zero into every entry. Smaller frames use a THashTable instead. The grid already uses generations: a clear code starts a new generation and so empties it without touching any entry. That means the only real cost is zeroing the memory once. Two changes remove it. The encoder keeps one grid per thread across frames, and the grid's memory comes from calloc, so the operating system hands over zero pages and backs a page only when an entry in it is written. A frame of a few colours then touches only a few pages.

In the grid itself I swap the array for a unique_ptr<TEntry, FreeEntries> whose deleter calls std::free. The constructor calls calloc and throws bad_alloc when it gets null. I also drop the header comment about setup cost and the one limiting the grid to large frames.

The encoder always builds the grid for 8-bit pixels and no longer templates on the table. It takes the grid out of the thread-local slot while it works, so a nested encoder on the same thread makes its own grid. It puts the grid back even on an exception. Tests should pin that output is identical across consecutive frames that reuse the grid.